The operation definitions for the dynamics and delay effects (Compressor, Noise Gate, Echo, Flange, Chorus, Reverb) sit in the wrong scope. The pitch shift operation's definition is never closed, so everything after it ends up nested inside it. These operations should be ordinary top-level operations in the `ob` namespace, like the ones before pitch shift. Their shared result helpers for scripts should be plain free functions. Without this, the header probably does not build, or code that names these operations directly cannot find them. The menus, dialogs and script calls for these six effects depend on it.

At present, `PitchShiftOp` ends with its last member function returning true, and the file goes straight on with the "Dynamics" comment. The closing brace and semicolon of the struct are missing. As a result, `DynamicsScriptResult`, `CompressorOp`, `NoiseGateOp`, `DelayScriptResult`, `EchoOp`, `FlangeOp`, `ChorusOp` and `ReverbOp` are all parsed as members of `PitchShiftOp`. The struct is only closed by the brace meant to close the namespace.

That nesting breaks things in two ways. First, `DynamicsScriptResult` and `DelayScriptResult` become non-static member functions of `PitchShiftOp`. Each nested op calls one of them from its static `ScriptResult`, where there is no object, and that is probably a compile error in its own right. Second, the op types are named `ob::PitchShiftOp::CompressorOp` and so on, not `ob::CompressorOp`. Anything that lists or dispatches operations by type, such as the command table, dialog wiring or the script binding for "obCompress", "obEcho" and the rest, would probably fail to resolve them. The indentation already shows that the nesting is an accident: it is one level deeper than the top-level ops, and the comments describe free helpers.

The fix is to close `PitchShiftOp` right after its last member and move everything that follows back to namespace scope. I could make the two helpers `static` and qualify the op names wherever they are used, but that would turn a missing brace into a permanent odd layout. It would also touch every user of these types. Closing the struct keeps each op shaped like the others: a `Params` alias, a constexpr `kInfo`, and `Validate`, `Run`, `MacroLine`, `FromScript` and `ScriptResult`. `ChorusOp` also keeps its `Defaults`. The helpers stay `inline`, which they need as free functions in a header.

I have to watch the brace count. After the change, the file ends with `ReverbOp`'s closing brace followed directly by `}  // namespace ob`, with no leftover struct terminator. Re-indenting the block lets the formatter pull several `MacroLine` bodies onto one line, for Echo, Flange, Chorus and Reverb. It also re-wraps the `ReverbOp` `kInfo` initializer. I keep the semantics identical. The script results map `kEditDone`, `kEditAborted` and, for dynamics only, `kEditNothing` (a 0 dB threshold) to 1, and everything else to 0. The `kInfo` values stay the same: command ids 40911, 40916, 41106, 41105, 41104, 41108, the dialog, op, backup and preset kinds, and the script names and signatures. `ChorusOp::Validate` still forces `invert` to false before `ClampFlange`, and its default delay is still 22.0 ms. `FlangeOp::FromScript` still turns `inv` into a bool with `inv != 0`.

Beyond this file, I should check whether any code worked around the nesting, for example by writing `PitchShiftOp::EchoOp`, and update it. I also need to make sure the operation registry lists these six types by their top-level names.

For tests, the main thing to pin down is that the header compiles and that `ob::CompressorOp` through `ob::ReverbOp` resolve as top-level types. Their `kInfo` should be usable in constant expressions. A small check of `DynamicsScriptResult` and `DelayScriptResult` is worth having: the dynamics helper returns 1 for `kEditNothing` and the delay helper returns 0 for it. A round trip through `FromScript` and `Validate` for Chorus should confirm that `invert` ends up false even when the script path fills it in.